The pattern test files each build the same data-driven "size" table by hand. It is one column, plus one row per screen size from patternTestSizes(), with the row named by sizeName(). The composite-pattern tests repeat that block in several _data functions, and the TG18-MP tests keep their own private copy. If the set of sizes or the row naming ever changes, every copy has to be updated. The formatting in these tests has also drifted from the project's house style. I want the table defined once, shared by all the tests, and the test sources formatted consistently.

Right now blackAndWhiteBars_data, gradientRamps_data and qualityBoxes_data in the composite-pattern test each open with the same three statements. Each calls QTest::addColumn<QSize>("size") and then loops over patternTestSizes(), adding a row named by sizeName(size). The TG18-MP test has the same logic in an anonymous-namespace addSizes() helper, which its columns_data and ticks_data call. These are the same thing written in more than one place, so one copy could change how rows are named or which sizes are covered while the others stay as they are.

The shared helper header already provides patternTestSizes() and sizeName(). That makes it the natural home for the table builder. I will add an inline addSizeRows() there, next to sizeName, with a short comment saying it creates a "size" column with one row per covered screen size. The header does not include QTest yet, so it needs that include. Moving the TG18-MP file's private addSizes() would also work. But keeping it file-local leaves the composite tests unable to use it, which is the reason the duplication exists in the first place. A fixture base class would be too heavy for a three-line helper.

Then every duplicate goes. The three composite _data functions shrink to a single addSizeRows() call. In the TG18-MP file I delete addSizes() and change its two callers to use the shared name. There may be other _data functions in the composite file that still build the column by hand and should switch too. I need to search the file and not rely only on the ones I remember. I should also confirm that no other test translation unit defines its own addSizeRows, since that would clash now that the header's version is inline.

The behaviour has to stay exactly the same. The column must still be called "size" because the test functions do QFETCH(QSize, size). Row names must still come from sizeName, so the names the test runner prints and any selection by row name keep working. The helper calls QTest::addColumn, so it only makes sense inside a _data slot, which is the same rule as before.

While I am touching these files, I will run the formatter over the test sources and the Tg18MpPatternPainter constructor so they match one style. That means opening braces on their own line for structs such as ZoneLayout, Patch, Probe, Ramp, Box, PatternGrid, RampGeometry and Run. Constructor initializer lists get packed rather than written one per line. Long calls are rewrapped to the wider column limit, and short lambdas are joined onto one line. This is only whitespace and must not change any value. The risky spots are the QRect expression in zoneLayouts, the arch line builder and the conditional that computes a quality box's right edge. In each of those I will check that operator grouping is unchanged after reflow.

No new test is needed, because the existing suites are the check. After the change the composite and TG18-MP data-driven tests should list the same rows with the same names as before, and every pixel comparison should pass unchanged. That shows the shared helper reproduces the old tables and the reformatting changed nothing. Building all test targets also shows the header compiles on its own now that it includes QTest.